The tests that read exported workbooks back can check only the sheet title, the cell contents and the row outline levels. They cannot confirm the other things the exporter is meant to write: the workbook's creator and subject, the frozen pane, the autofilter range and the column widths. If any of these breaks, no test catches it. The workbook reader should report all of them so that tests can assert on what a person opening the file would see.

ReadXlsx reads tab-separated lines from a reader that shares nothing with the writers. It keeps a two-field "title" line as the sheet title and a three-field "outline" line as a row's level, and it treats five-field lines as cells. Everything else the workbook holds is invisible to tests. I want TXlsxSheet to carry Creator, Subject, Freeze (the pane's top-left cell, such as "A3") and Filter (the autofilter range, such as "A2:H28"). Each of these is empty when the workbook doesn't set it. I also want a Widths map keyed by column letter, holding a double in characters. The parsing follows the existing pattern. Creator, subject, freeze and filter are two-field tagged lines, and "width" is a three-field line whose value goes through std::stod. The field counts must not collide: "width" and "outline" are both three fields but are told apart by the tag, and the five-field cell lines stay distinct.

The Python side that produces these lines also has to change. Reading the properties, panes, filters and column dimensions by hand from the zip's XML is tedious, so I'll move workbook reading to openpyxl and keep Python's csv module for CSV. The header comment should say so. That script probably has to emit a width only for columns that have one set, and skip freeze and filter when they are absent, so the empty defaults mean "none". Tests should pin the exact freeze cell, the filter range, the creator and subject strings, and widths for the columns the exporter sizes. A workbook with no frozen pane should read back an empty Freeze.